When a merged update file is too large, the message says the server sent too many bytes, though no server was involved: the file came from disk. The message should talk about the file instead. Like the other update messages, it must still be translatable.

MergeUpdateFile reads at most kMaxBodyBytes + 1 bytes and refuses anything longer than kMaxBodyBytes. Today it reuses TooLargeText(), which describes a download: "the server sent more than %1 bytes". I am changing that call site to a file-specific sentence, "the file holds more than %1 bytes, more than an update can be", with the limit filled in. Reusing the server text is the source of the confusion, so a separate wording is needed rather than a tweak to the shared one.

kPatterns lists the update messages under the "Update" context with %1 for the variable part. Shown text is probably matched against these patterns to translate it, so the new sentence needs its own entry. I will place it right after the server variant it mirrors, and the wording must match the call site exactly. The test should pin the boundary. A file of exactly kMaxBodyBytes still merges. One byte more is not merged and shows "big.ini: the file holds more than 8388608 bytes, more than an update can be".